The dispatcher's task hand-out (GTask) and its finish-list accounting (updatefinishlist) may only run on the main thread, but nothing says so or enforces it. A stray call from a worker thread would corrupt queue state without warning. Debug builds should stop immediately when these run off the main thread.

Right now Dispatcher::GTask first lets search_ try to dispatch the task, then takes a Mute on watch_ and reads queue_ state such as QueueExhausted. updatefinishlist takes the same Mute and drains finishList_ through take(). Both touch queue bookkeeping that is meant to be main-thread only. The Mute guards against watchers re-entering, but it does not check which thread is calling. So a wrong call from a download or import thread would only show up later as odd queue state. The MainThread abstraction already exposes isMainThread(), and I am adding a static assertMain() beside it. Its header comment says that in debug builds it stops the program when called off the main thread.

In each function I put the check as the very first statement. It goes before search_->dispatch in GTask so the search path is covered too, and before the Mute in both. I prefer a check at the entry of each function over asserting at every caller, because it documents the rule where the rule lives. I also prefer it over adding a lock, because the intent is to keep this work on one thread, not to make it concurrent. The file needs base/MainThread.h included. The controller tests install a QtMainThread and drive the scheduler, the control commands and the temp-drive stop through AppController. They probably exercise these paths on the test's main thread and should keep passing with the assertion active.